The Vendor ID and ID payload test suites each carry a case about a fields block being cut off by the next packet. That is packet-scan behaviour, not payload parsing. These suites should test only payload parsing, and their test names should match what they check.

Right now `BadInputEndsInsideTheBlock` loops over three truncated tails. These are an empty `Product:`, a stray `A free` line, and a `Version` followed by a bare `A:`. Each builds two received packets and runs `CutPacketThenWholeOne<Main12Mess>` with 0x0A. It then checks that the first packet has two children and that the second child's caption is "Vendor ID". `MissingLabelsAndCutBlocks` does the same thing for the ID payload, using `PhaTwo12Mess` and 0x41. Both cases really assert that the packet scan finds the following packet. That is one behaviour, repeated per payload type, and it couples these tests to whole-packet layouts.

I will drop both cases and rename the ID test to `MissingLabelsAndOptionalParts`, since it no longer covers cut blocks. The in-block checks stay as they are: the restart at "A:\t\t\t1" with `RestartSeen`, missing labels, and the optional string form. Before deleting, I still need to confirm that the cut-by-next-packet path is pinned somewhere that tests the packet scan directly. I also need to check whether `CutPacketThenWholeOne` or `Received` become unused helpers.